The main menu's buttons for Staff Summary Data, 2.1 – 2.2, 3.16, 3.17 and 3.19 do nothing today. Those pages are never registered with the page chain, so neither the menu nor the Next button can reach them. Users need to open and step through these survey pages like the other student pages.

Right now RegisterPages registers frmPage3 through frmPage9_1, then frmOtherProgrammes and frmPage14, and it wires the campus print target. The staff summary page (frmPage4), the year-of-birth pages (frmPage9_10 and frmPage9_10_1) and the staff list (frmPage13) exist as classes but are never passed to Chain::RegisterWindow. So a menu button or a Next press that targets them probably resolves to an unbuilt window, and nothing happens. The fix is to include their headers and register them next to the others. I keep it to registration here and do not wire individual menu targets, because the chain already routes by window name for the existing pages.

The tests need to follow. targetNotBuiltDoesNothing skips itself once every window after frmPage9_1 is built, so with these registered it should probe frmPage13 instead. menuButtons_data should map each new caption to its window, and that includes both Staff Summary captions going to frmPage4.